The simulated-upgrade tests for the IP module are uneven. The run that starts at the log-in checks the prompt count and the baudrate command. The run from the password prompt checks only completion, and the run from the shell checks only the reboot. A regression that skips the reboot from the log-in, or prompts the operator too often from the shell, would go unnoticed. Every start should be held to the same expectations: completion, reboot, baudrate setting, and exactly one prompt per password typed. The cancelled-password test also needs a check that its lock assertion actually looked at the controls.

Today there are three separate tests: FromLoginWithAWrongPasswordFirst, FromPasswordPrompt and FromShell. Each builds a CSimRun from FastIp with a different SimIpStart, queues the passwords it needs, upgrades, and calls ExpectComplete. Only the login test counts ShownEvent::Prompt events, expecting 2, and checks that "setenv baudrate 115200" was received. Only the shell test checks "reboot". These are really one scenario at three starting points, and the coverage has drifted apart by accident.

I'll fold them into one table-driven test. Each row holds the start and the passwords typed. The loop queues each password with IDOK, upgrades, expects completion, and requires the prompt count to equal the number of queued passwords. That gives 2 for the login start with the wrong password first, 1 for the password prompt, and 0 for the shell. Every row also checks for both reboot and the baudrate command. Making the prompt count equal the password count is the natural invariant: every prompt the operator meets consumes one queued answer. A leftover or missing prompt signals a bug either way.

The counter becomes a size_t so the comparison with passwords.size() has no sign mismatch. SCOPED_TRACE with the start cast to int tells me which row failed. I keep FromMonitorAt57600 separate because it starts past the shell and probably behaves differently. I'm not sure whether the shell and password starts really send the baudrate command. The login run already does, and the shell run reboots into the monitor, so it probably holds for all three. If a row fails on that, it is a finding, not a reason to weaken the test.

CancelledPasswordReleasesThePort sets bLockedDuringRun to true and clears it only inside onPump. If the window never pumps during Upgrade, the assertion passes without checking anything. I'll count the pumps in nPumpsDuringRun and expect more than zero before trusting the lock result. The remaining assertions stay as they are: no reboot received and no boxes shown.